Colouring a large colour JPEG today waits until the whole picture has been decoded into memory before any conversion work can begin. For big photos that wastes time that could overlap with decoding. We want a way for the colouring path to start on the first rows of a 24-bit colour JPEG while later rows are still being decoded. It must apply the same memory budget, give the same out-of-memory message, and refuse the same pictures as a normal load. Every other file should keep going through the ordinary whole-picture load, unchanged.

Right now loadPicture does everything in one go. It sniffs the format from the first kFormatProbeBytes, works out loadBudget, refuses when the file size plus kLoadWorkingBytes goes over that budget, reads the whole device, and hands the bytes to decode. For JPEG, decodeJpegFile reads the header and works out the declared bits and the page's pixel format. It adds up the file, the decoded picture and the page, checks that total plus libjpeg's working bytes against the budget, and then calls decodeJpeg with whatever budget is left. The caller only sees a finished QImage, so no work can overlap with decoding.

The JPEG layer now has JpegRowDecoder, which decodes a stretch of rows at a time. What is missing is an entry point in this file that gets such a decoder to the same point a whole load would reach before it starts decoding. That point is: the file read, the budget checked the same way, and libjpeg started with the same cap on its own memory. If I copied the sniff-and-read step and the JPEG budget arithmetic into a new function, the two paths could drift apart. So I'll pull out two helpers and use them from both paths. readPictureFile does the probe, the size check and the readAll, and reports the format through an out parameter. planJpegLoad reads the header, does the budget sum, and returns the header, the declared bits and maxWorkingBytes (budget minus the pictures). It returns nullopt when the header cannot be read. decodeJpegFile then becomes planJpegLoad followed by decodeJpeg, and its results should stay the same.

startColourJpeg takes only the case the colouring pipeline can stream: a JPEG whose header format is Format_BGR888 and whose page works out to 24 bits through PixelFormatGP. For anything else it returns nullptr: another format, an empty file, an unreadable header, a CMYK or greyscale picture, or a page of another depth. The caller then falls back to loadPicture, which gives the proper reason a file cannot be read. A decoder whose start does not return Decoded also gives nullptr rather than an error, so damaged or too-large files get the ordinary path and its messages. The memory behaviour must match, though. A std::bad_alloc from either helper's refuseOverBudget becomes EAppError with notEnoughMemoryMessage(name), just as loadPicture throws it.

A few edge cases matter. readPictureFile has to set the format before it returns early, so callers can tell "not a picture" apart from an empty read. In loadPicture, loadBudget is now computed before the format probe, where before a non-picture returned before the budget was read. That should be harmless but is worth a glance. Also, startColourJpeg does not reset any bitmap, because it has none.

Other places need changes too. The header needs a forward declaration of JpegRowDecoder and <memory>. The JPEG source has to split start from row reading, which the row decoder already does. The colouring pipeline and the CLI then need to use startColourJpeg and fall back to a whole load when it returns nothing.

Tests should pin down that colouring a large photo through this path gives the per-pixel page byte for byte, for both BMP and JPEG output, across several bands. They should also check that a JPEG damaged near its end is still refused as a whole load refuses it, even though its top rows decode well. Finally, an over-budget file should give the same message as before.